A batch run can silently overwrite its own output. When a row's name cell already ends in the chosen format's extension, for example "a.jpg" while saving JPEGs, the image saver keeps that name as it is. That file then lands on the same path as the file for a row named "a", and one picture replaces the other with no warning. Names that only look alike should still be told apart, so "A.JPG" stays as it is. Every row copy in a run should end up as its own file, and repeats should get a count just as true duplicates do today.

Today `OutputNamer` keeps `written_`, a set of the file names it has handed out during the run, stored without the extension. `BeginCopy` looks up `name.FileName(suffix)` for each page suffix and raises the count until none of those names is already taken. The image saver adds the format's extension only when the name does not already end in it. So the base "a" becomes the file "a.jpg", and the base "a.jpg" stays "a.jpg". These are the same file on disk, but in `written_` they are two different strings, so the namer never sees the clash and the second save overwrites the first.

The fix is to make the namer compare the names the saver will actually write. `OutputNamer` gets the format's extension at construction. A private `FileOf` runs `CompleteImagePath(name.FileName(suffix), extension_)`, which should be the same completion rule the saver applies, and both the `taken` check and the insert into `written_` go through it. The comment on `written_` changes to say it holds the real file names. I prefer this to stripping the extension from the base before naming, because stripping would change the names users see: "a.jpg" would come out as "a". I also prefer it to checking the disk, because files left by an earlier run in the folder are already handled by the `usedNames` counting. Keeping the completion rule in one place means the namer and the saver cannot drift apart.

In `BatchRun`, `namer_` now needs `format_->extension`. C++ initializes members in the order they are declared, not the order of the initializer list, so I move `OutputNamer namer_` below `const ImageFormat* format_` and reorder the initializer list to match. Otherwise `namer_` would read an uninitialized pointer. `FindImageFormat` may return null, so I pass an empty extension in that case. With an empty extension the namer should keep today's behaviour, though whether `CompleteImagePath` leaves a name alone for an empty extension still needs a look.

While I am in the file I tidy some things that change nothing. `pictureKey_` becomes `pictureKeyCell_`, because it holds the row's cell value and not a column. The per-layer drawing moves into small `Render…Layer` helpers, with `GetLayerCell` for the cell lookup, and the QR and picture helpers each carry a comment saying what happens when the layer has nothing to draw. A blank or too-long QR cell, or a missing library picture, leaves that layer off this page only. The pause between front and back pages goes through `DelayPumping`, which names its intent. The batch window's pause and resume buttons share one handler, and the empty list-selection lambda becomes a named `IgnoreEvent`. I should confirm that the toggle keeps the old rules: resume works without the active flag, and pause needs `BatchRunActive`.

For edge cases, the count added to a clashing name goes after the whole base, giving "a.jpg1". That follows from the existing naming, and the saver then completes it to "a.jpg1.jpg". Case matters: "A.JPG" must not be taken as a clash with "a.jpg", so the test needs to show how `CompleteImagePath` treats a different case. Two-page copies with "前页" and "后页" suffixes should still share one count, and that test should keep passing.

The new test builds `OutputNamer("", ".jpg")`, names the bases "a", "a.jpg" and "A.JPG" in that order, and expects "a", "a.jpg1" and "A.JPG". That fixes the rule that a name already ending in the extension is completed before it is compared, and that case differences are kept.